An SI dimension lookup accepts words where the unit name appears anywhere, not only at the end. For example, with the name "Hz", "Hzx" is taken as a match and its first characters are treated as a prefix. Only words that end with the unit name should match, so that the prefix is exactly what stands before the name.

TSiDimension::Lookup currently checks only that name_ occurs somewhere in text. It then decodes the whole word and cuts nameLength_ characters off the end, treating what remains as the prefix. If the name sits in the middle or at the start, the cut removes the wrong characters. With "Hzx", the leftover "H" becomes the prefix, so a word that is not this unit can still resolve to a value. The fix is to require text.ends_with(name_). Stripping from the end already assumes the name is at the end, so the check should match that assumption. Searching for the last occurrence and slicing there would also let trailing junk through, so I reject it.

The size guard stays, and the comment now speaks of a byte match at the end of valid UTF-8. A test should pin down that "Hzx" and "xHzy" fail while a prefixed "kHz" and a bare "Hz" still resolve. It should also cover multibyte names.